The test that checks the fast RotD computation against the plain reference is too slow. For every case it runs the reference over every oscillator, then runs the fast path over every oscillator again for each supported SIMD target, each budget setting and both worker counts. The long case, which must be longer than one bound of the first level, makes this the costliest part. I want the test to stay just as strict about bit-for-bit agreement on every path, but to compare a spread-out sample of oscillators that still covers every damping ratio and periods across the table, so it runs faster.

Right now, for each case, the test fills a whole `RotDTable` with `ComputeRotDReference`, which integrates every oscillator for both components. Then, for each target from `SupportedSimdTargets()`, each budget and each worker count, it calls `ComputeRotDFast` with `RotDSelection::All()` and compares the two tables with `ExpectSameTables`. The cost grows with the number of oscillators times the number of paths. The reference itself is deliberately naive and keeps full response arrays, so computing every oscillator there is probably the largest single cost. I don't want to shorten the long case, because its length is the point: it has to cross a first-level bound without being a whole block.

My approach is to give each case a stride, `everyNth`, and build a `RotDSelection` holding oscillator indices 0, everyNth, 2·everyNth and so on, up to DAMPING_COUNT * PERIOD_COUNT. The fast path already accepts a selection, so I pass it there in place of `RotDSelection::All()`. The reference needs the same option. I'm giving `ComputeRotDReference` an optional pointer to an oscillator list. Each index is damping index * PERIOD_COUNT + period index, matching the fast selection. Unlisted entries are left untouched. The pointer defaults to nullptr, so other callers of the reference keep their current behaviour. The reference loop just skips any (k, j) whose flat index isn't in the list. A linear `std::find` is fine at test scale. Entries outside the sample stay at the fresh table's initial values in both tables, so the full-table comparison should still work, though I'll check that both tables start out identical.

The strides: 7 for the long two-motion case, 3 for the two 300-sample cases, and 1 for the case shorter than a block and the empty window, since those are cheap. The comment says the aim is to reach every damping ratio and spread periods over the table. A stride of 7 across a flat index that wraps every PERIOD_COUNT should shift the period offset from one damping row to the next. Whether it truly touches every row depends on PERIOD_COUNT, which I should confirm.

One knock-on effect is the later check that a selection computes only its own entries. Its indices 3 * PERIOD_COUNT + 26, 0 and the last oscillator are probably compared against entries from the reference table. Those entries are now only filled for sampled indices. So I round each index down to a multiple of `everyNth`. Zero needs no change, and with stride 1 everything stays as it was.

The test should still check bit equality for every case, target, budget, replay and worker count, now on the sampled set. Entries outside the set must match between the two tables. The selection check must keep its meaning: selected entries equal the reference, and the rest keep the −7 azimuth sentinel. The empty window and short case still cover every oscillator.